The sources are not laid out consistently. Some lines run past the project's column limit, include lists are out of alphabetical order, and wrapped calls, initializer lists and test macros are broken in several different ways from file to file. This test file, the customer form, the contract and work-order forms and another test all show it. Every edit now picks up unrelated whitespace churn, and reviewers have to look past it to find the real change. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later edits are formatting-clean.

This test file has several spots that don't match the formatter's output. The kAddInProgress constant is a single declaration that runs past the column limit. The kPickPaths entries put the name and the empty braces together on one line, ahead of the lambda. The INSTANTIATE_TEST_SUITE_P call for BrowsingClashingNumbers uses a hanging-indent style. ATypedDuplicate splits its base list across two lines even though it fits on one. None of this is wrong, but the formatter would redo each of these on the next touch, and that mixes noise into real diffs.

I'll apply the project's formatting rules mechanically and not hand-tune anything. In practice that means wrapping the long QStringLiteral declaration after the equals sign. Each aggregate in kPickPaths gets one element per line, because its members no longer fit side by side. The test-suite macro gets its arguments aligned after the open parenthesis, with the ClashCase values stacked under ::testing::Values. The ATypedDuplicate class head collapses to one line. I could hand-edit only the worst offenders, but that would leave the tree still inconsistent with the tool, and the churn would just come back on the next edit.

Other files need the same pass for the same reason. The customer form needs its Qt includes and foundation headers sorted, the captions array realigned into columns, and the long setStyleSheet and addWidget calls wrapped. The contract and work-order forms need their widgets/ includes moved into order and their long addWidget lines broken. The other customer test needs its long expectMessage call wrapped. Reordering includes is only harmless if every header is self-contained, so I'll build everything afterwards to confirm nothing relied on include order.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. That includes the parameterised suites, whose generated names come from the param name lambda, and the expected message text "Enter Account Data or\n Click Cancel AddNew if Visible", which must stay byte-for-byte the same after wrapping. Running the formatter again should produce no further changes.